Reading a large table file can crash the application when the system refuses to create more threads. In that case loading should still succeed, using the ordinary single-threaded parser, rather than ending the process with an uncaught exception.

In readTableFile, a parallel parse is attempted when workers is at least 2 and the file is at least tablefile::kParallelFrom bytes. It calls parser->parseInParallel with the file and the head bytes after skip. A null result means "fall back": the file is seeked back to got and the plain path runs. But creating std::thread throws std::system_error when no thread can be had, and nothing here catches it, so the exception escapes the reader. The RowRuns constructor also needs to stop the threads that did start before it rethrows. Without that, their destructors would run while they are still joinable.

I catch std::system_error only around the parseInParallel call and reset result. The existing check then seeks back and the plain way takes over, so no second fallback path is needed. A broad catch would also hide real parse failures. Tests should simulate thread creation failing partway through and confirm the table still loads correctly.